A review found several viewer faults that the tests do not yet catch. In a very short viewer, a page step on the vertical scroll bar does not move the page down. A page zoomed past what screen pixels can hold should still scroll all the way to its last page. Clearing the viewer should show the top of an empty page, and hit tests should read from there, not from the old scroll position. A page background picture set to no-repeat or repeat-x should draw once, whole, below a short page, with the page colour beyond it. I want tests that pin each of these down.

UpdateScrollBars sets the scroll bar's large change to PageHeight() - 16. When the viewer is resized to something like 200 by 10, that value is zero or negative, so SliderPageStepAdd leaves the offset where it is, or moves it backwards. I will clamp the large change to at least 1 with std::max. A test pins this down: resize to 10 pixels high, load TallPage(1000), scroll to 500, trigger a page step, and expect VerticalOffset to be greater than 500. I only check that it moves forward, not by how much, because the exact step does not matter here.

The zoom case builds on the existing test for pages taller than 32767 pixels. A div 8,000,000 pixels high at zoom 300 is far beyond what the slider's int range can cover in screen pixels, so the mapping between slider and document probably saturates or overflows. I will assert that DocHeight is exactly 8,000,000 so the test fails loudly if layout changes. Then I set the zoom, require the bar to be visible to the viewer, trigger SliderToMaximum, and expect the offset to be 8,000,000 minus PageHeight(). The offset is in document units, so the expected end does not depend on the zoom. The scaling code itself still needs a look to find where the range is lost.

For Clear, I scroll a 3000-pixel page to 1000, clear it, and expect both VerticalOffset() and Document().scrollY to be 0. I check both because hit testing reads scrollY. If only the viewer's offset were reset, clicks on the empty page would be mapped as if it were still scrolled. I still need to check whether Clear goes through the same reset path as a fresh load.

The background test needs a picture larger than the page. kDotBmp is too small for that, so I will add a SolidBmp helper. It fills a QImage of the given size with one colour and saves it as BMP into a QByteArray through a QBuffer, which needs the QBuffer include. With a 100 by 100 red picture on a white body that holds one line of text, I assert DocHeight is under 50, so the picture extends past the end of the page. Then I sample three points. At (50, 95) the picture's foot must be red, which shows it is not cut off at the page's end. At (50, 105) it must be white. At (150, 50) it must be red for repeat-x and white for no-repeat. Looping over both repeat values in one test keeps the two cases side by side, and the repeat name goes into each failure message so it is clear which one failed.

The edge here is the short page. The existing repeating-background test already covers tiling past the text. The non-repeating case probably clips the picture to the document height or tiles it vertically. The painting code needs a look to decide which.

Alongside this, Relayout should use the shared WhileBusy helper instead of its own try/catch with SetBusy and Progress, so that a handler throwing at psEnding still leaves the viewer ready. Companion tests cover that, along with print scale NaN, backslash link paths, refresh ordering in the history, and clicks that load another page. The tests in this file should stick to scrolling, clearing and painting, with expectations stated in document units and exact colours.